Controls and the drawing helpers still reach straight into the concrete KwFrame and read its fields, such as the shared shadow pixel. That ties every widget to the full frame class. The drop-shadow drawing should keep working while depending only on what a control may ask of its frame.

Right now drawDropShadow takes the shared shadow bitmap from control->frame->shadowPixel. That needs the KwFrame header and a public frame field on KwControl. The control side is moving to a narrower frame interface, KwControlFrame. KwFrame implements it, KwControl keeps the pointer protected, and callers go through getControlFrame(). So this helper has to follow. It should ask the control frame for shadowBitmap() and stop touching the field. The header it includes changes to the interface, and it also pulls in CFrame directly. I could have kept the KwFrame include and cast down, but that would defeat the point of decoupling.

The null case stays as it is. Without a frame, shared is null and the code falls back to its temporary bitmap path. I call getControlFrame() twice, which is cheap. A test should draw a shadow for a control with a frame and for one without. Both should paint the same as before, and the frameless one should not crash.